The debug shell's page stack and capture plug-in are allocated once and never freed, so whatever they hold is still alive when the program ends. It should be torn down along with the application, so a clean exit leaves nothing of it behind, for example for leak checking.

Right now DebugShell::get() keeps a function-local static pointer to a heap-allocated DebugShell that nothing ever deletes. The comment calls this out as "Never freed." There has to be only one shell per program, because the translation singleton serves one engine and the capture client listens only to the first messenger it gets. That does not rule out a plain function-local static object, but it won't do. Its destructor would run at static teardown, after the QCoreApplication is gone, and the navigator and plug-in probably need Qt alive while they tear down.

So I keep the lazy creation, and on first use I register a qAddPostRoutine that deletes the shell. Qt runs post routines while the application object is being destroyed, which is the point where the shell should go. The routine uses std::exchange to set the pointer back to null. A later get() then builds a fresh shell instead of returning a dangling one. The file probably needs <utility> included for that. I also drop "Never freed" from the class comment.